The render-destination unit test still checks that the engine's render query refuses a drawing area that cannot render. The randomized boundary session's oracle now checks that a drawing area which cannot render may not draw. The unit test should keep only the size behaviour, so the two are not checked twice and the refusal has one owner.

Right now RenderDestinationTest has a `query` helper that calls `sim::callbacks().renderQuery` with the page handle and compares the result to TRUE. QueryAndSizeFollowTheDrawingArea sets `d1.renderable = false` and expects the query to refuse. It then sets `d1.valid = false` and expects the page's own 800×600 size. The boundary session's oracle description now includes "a drawing area that cannot render may not draw". The file's header comment says that session checks frames, swaps and deciders. So the refusal is covered there, over randomized sequences rather than one fixed step.

I will drop the `query` helper and the renderable part of the test, and rename the test to SizeFollowsTheDrawingArea with a comment limited to the size. I will also extend the header comment so it says the session checks whether an area may draw. The size check stays as it is: it adds a page, marks `d1` invalid, and expects 800×600. The other cases in the fixture still use the `destination` helper, so that stays. It probably needs a look whether anything else in the file uses `renderable` or the query callback. The other unit tests being pruned alongside this, such as the page-deletion, lock-depth and null-decider tests, follow the same pattern.